A user who holds the administration right, such as the one the administration tool's player runs as, can eject a mounted image but cannot insert one. Insert refuses them with kNoRight unless they also hold the insert/eject right. The two operations should share one permission rule. Root may always do both. Anyone with either the insert/eject right or the administration right should be able to insert and eject. This matters because the administration tool should not need an extra right only for loading media.

Today `insert` lets a caller through only when `caller.uid` is 0 or `hooks_.hasRight` reports `kRightInsertEject`. `eject` checks only when the session was actually among the unit's users. It then accepts uid 0, the insert/eject right, or `administrator(caller.uid)`. The two conditions have drifted apart, so an administrator can take media out but not put it in. I want one private helper, declared in the class next to `administrator` and `usesUnit`, that both paths call. Each path should refuse with `kNoRight` when the helper says no.

Inside the helper I ask the hook directly for `kRightAdministration` rather than reusing `administrator()`. This keeps the whole rule in one place in terms of rights. I still need to look at what `administrator()` does. If it consults something besides that right, eject's behaviour changes for such callers. When `hooks_.hasRight` is unset, the helper returns false for everyone but root. That matches insert today. For eject it may be stricter than before, if `administrator()` could succeed without the hook, so that is worth confirming. The existing structure of eject stays. A request whose session is not in `unit->users` still skips the check and just proceeds to the empty-unit handling.

Tests should cover six cases. Uid 0 passes both operations. A user with only the insert/eject right passes both. A user with only the administration right now passes insert as well as eject. A user with neither right is refused with `kNoRight` on both. Eject of a session that is not using the unit is not refused on permission grounds. A missing hook refuses non-root callers.